After running the init command, the first start of the application shows an empty login form, so the user has to type the company code, user name and generated password again. Init should leave that login already filled in and remembered, so pressing Enter opens the main window.

Today runInit prepares the data folder and writes the settings file. It then prints the folder, company, user and password and returns. Nothing it does touches the login settings, so the login screen starts out empty. The login already has a way to remember credentials. I write through that same path: RememberedLogin::write with a SecretBox, into AppPaths::loginSettingsFile(). That way the stored password is encoded exactly as the login expects. I don't invent a second format. I pass the trimmed company code and user, though the lines after it print them untrimmed, and r.password.

If remembering fails, init has still succeeded. So I only report the error, naming the file, and don't return 1. The SecretBox key lives under the user's home config. A test therefore has to point HOME at its own directory and drop XDG_CONFIG_HOME, or it would write to the real user's key. The test should check in Acilis.ini that ANIMSA is True and that FIRMA and KULLANICI hold the upper-cased names. SIFRE should decode, with the test home's key, to the printed password.